Today each provider dialect in the city simulator is built in C++: it starts from the ABRASF reference rows (1.00 or 2.x) and patches them in code. Adding or changing a provider means editing and recompiling the simulator. The wanted outcome is that a provider's collection is described as a dialect file that the simulator reads, so dialects can be added without a simulator of their own.

Right now this header declares Abrasf100Rows and Abrasf2Rows, which build the reference-model tables and tie each row's Answer to a ledger. It also declares a Row lookup that throws when an action is missing, plus the two ABRASF namespace constants. Provider code such as CsmDialect and MetropolisDialect, which the KnownDialects table calls, takes those rows and changes the ones where it deviates. The reference rows are therefore a C++ API that every new dialect has to link against. Once dialects come from files, with schema paths and namespaces resolved through DialectSettings::Values and DialectValue, that API has no callers left. I drop the declarations, their definitions, and the now-unused includes and the stdexcept header. I also update the DialectCity comment to point at DialectFiles.h.

I could keep the reference rows as a fallback base for files, but then the rules would live in two places. The namespaces need to move into the files or into the value map, and I still need to check that nothing else uses kAbrasf100Namespace or kAbrasf2Namespace. Tests should pin down that a file-loaded dialect answers like the old code-built ones. For example, the signed elements (EnviarLoteRpsEnvio, Pedido) and the E1/E160 fault choice should stay the same.